Reading one player's stats for many games means reading the whole stats file once for every game section. That pass should happen only once, whatever the number of games. Each game's value must come out just as the existing single-section read gives it, and a damaged file holding one huge line must not use up memory.

Today fnReadKey finds a key in one section. It takes the first section of that name and trims trailing blanks from the value. Its caller in the stats code, fnReadPlayerStats, does this for one game at a time, so showing stats for a list of games scans the file once per game. I want a reader that takes a list of sections, a key, a default and a width. It gives back one value per section, in the order asked for, and the default for any missing section or key. Values are cut to the width, which for stats is PlayerStatsRecordLength. Because of that cut, I can keep only the first bytes of each line and skip past the rest of lines I don't want. That handles the endless line without keeping the whole line in memory.

The hard part is matching fnReadKey exactly, in every case. Lines can end in CR, LF or CR LF, and a CR LF can be split across two reads. Headers can have blanks after them, and a line of "[" ends a section body. Keys and sections can repeat, and trailing blanks must still be spotted on lines that get cut. A test should compare the new reader to fnReadKey, one section at a time, over files built to hit each of these, at a small width and a very large one. On the stats side, the session counters step pulls out into a shared helper, and a batch stats reader that calls the new reader sits beside fnReadPlayerStats.